When a note starts, the audio thread builds the base-frequency caption (such as "261.63Hz [C4]") and pushes the text straight into the editor's text control through a callback. That means the render reaches into UI code, which must then compare and store the text without allocating or blocking. The audio side should only record which note last started and at what frequency. The editor should pick that up and show the caption on its own tick. The caption must look the same as today, including for odd keys, negative or non-finite frequencies, and before any note has played.

Right now StartNote computes the transposed frequency, stores it in lastNoteFrequency, and, if links.baseFrequencyText is set, formats the caption into a stack buffer and calls SetText on the sink. The sink interface's own comment lists what it demands of the editor control: it is called on the audio thread under the instance lock, must not allocate, and may block on nothing but a leaf lock. That is a lot to ask of a UI control, and it ties the render to the editor's lifetime. The test rig mirrors this by wiring a TextRecorder into the links and checking its text after StartNote.

I want the hand-off to go the other way. The audio thread publishes a value and the editor polls it. A string buffer with some lock-free or lock-guarded exchange would work, but it needs sequencing and could tear. Two separate atomics for frequency and key could be read half-updated. Instead I pack everything the caption needs into one 64-bit word: a set bit, a sign bit, an 8-bit key field with 0xFF for no name, and 54 bits of whole hundredths of a hertz. StartNote stores it once with release, and LastNoteRecord loads it with acquire. The set bit makes 0 mean "no note yet", so the editor can tell a fresh start from a real note. The editor side keeps the last record it showed and reformats only when the word changes. That also gives the PLAY button's notes the same path as MIDI notes.

The formatting moves into FormatNoteRecord, which decodes the word. FormatBaseFrequencyText stays, now built as format-of-make, so there is one place that turns numbers into text and the two cannot drift apart. The rounding rules carry over. Non-finite input reads 0. The sign shows only if the rounded hundredths are nonzero. Output still uses fixed two decimals from integer hundredths, so the locale cannot change the point. One thing does change: a magnitude too large for the 54-bit field now reads 0 instead of the old 1e17 limit.

The edge cases worth pinning down are these. A key outside 0..127, either 128 or −1, gives empty brackets. A negative frequency such as −130.81 keeps its minus sign, while −0.001 rounds to "0.00Hz [C0]" with no sign. NaN becomes "0.00Hz [C5]", and 1e300 with key 127 becomes "0.00Hz [G10]". A record of 0 must format to an empty string.

Outside this test, the sink class and the baseFrequencyText link go away, and the links comment drops that pointer from the nullable list. The plugin needs a helper that compares the current record with the one it last showed and formats on change. The editor's tick has to call it, and the instrument's wiring of the old sink needs removing. I'll check where that wiring lives.

In this test I delete TextRecorder and the rig's text member and wiring. The note table then checks that LastNoteRecord is 0 before StartNote and that formatting the record afterward gives the expected caption. The single 5.005/128 check grows into a table of the edge cases above, run through FormatBaseFrequencyText, followed by the empty-record check. NaN needs std::numeric_limits, so I add the <limits> include.